The LDAP-serving subcommand builds its own Qt application object inside its Run function when none exists yet. Application lifetime is not that command's job, and doing it there breaks the expected order of setup. The command should rely on an application object provided by the caller and keep to serving the directory.

Right now, once Run has checked that --base is a DN containing '=', it makes a fake argc/argv with the name "velmora-rehber-db". If QCoreApplication::instance() is null, it builds a QCoreApplication held in a unique_ptr for the rest of Run. Only then does it set up TDirectoryService. So this one command quietly owns the application's lifetime, and it gets a made-up argv instead of the real one. That probably means settings such as the application name or argument-based options differ from what the other commands see.

I will drop that block and the QCoreApplication include, so Run expects an application object to exist already. The catch is that the entry point, or whatever dispatches to this command, still needs a look. It has to create the application before calling Run. Otherwise the event loop and networking used by the service have no instance. The includes for QDir, QTemporaryDir and QUrl stay as they are. A test should run the command through the normal entry point and check that it starts and answers queries under the base DN.